Today the command line is parsed straight into the settings store's argument layer. Each mode (still, film, reset) then reads loose string keys back out of the store and checks them itself. A failed parse is reported through a special action plus a separate error string that callers must remember to check.

I want the launch options read once into a plain request that start-up and the capture modes take directly, without going through the store. A bad command line should come back as a refusal that says what was wrong. Option names should be spelled in one place, not repeated as literals.

Right now parseCommandLine returns a CommandLine whose arguments field is an ArgumentLayer. That is the settings store's type, so the header includes base/settings_store.hpp just to describe options. A failed parse comes back as Action::fail with the message in a separate error field, and every caller has to inspect the action before trusting the rest. Downstream, the still path reads strings like "sorvelSize", "sorvelWait" and "sorvelUI" from a SettingsStore and parses them on the spot. Start-up pushes the parsed layer into the store with setArguments. The coupling goes both ways: the store has to know about launch arguments, and the modes have to know the store's lookup API.

My plan is for parseCommandLine to produce plain text, a map from option name to the text given. A separate step turns that into a typed launch request that startApplication and takeStill accept. The command line then only needs to hold the action and that map. I'll use std::map<std::string, std::string, std::less<>> so lookups by string_view work without building a string. The "YES" convention for switches stays as it is, because the request reader and existing scripts that pass "-sorvelReset YES" or "NO" still expect it.

For failure I'll return Result<CommandLine> and drop Action::fail and the error field. The parser already returns early at the first unknown option, at a switch given a value, and at an option missing its value. Each of those becomes a Reason with the same message text, and the rest stays in the result. The alternative was to keep the fail action and just rename things. But a Result makes it impossible to read options from a failed parse, and the header then needs base/result.hpp instead of the settings store. The header comment will say that parsing is refused at the first unknown option or missing value.

The option names are currently literals in the table and again at every reader, and a typo in a reader silently yields "not given". I'll add constants in an option namespace and build kLaunchOptions from them, so the request reader can use the same names. I'm keeping the table's long names, argument hints and help text unchanged.

Other code has to follow. The parser implementation loses its failure helper and writes into options. main must handle the Result and print the reason, which I still need to check. The launch request reader takes the option map plus an environment lookup. takeStill switches to a StillRequest whose size and settle ticks are Result values, so its refusals keep their wording, including the sorvelUIScale range check. startApplication takes the request before the store. The numberOption helper and the still_options include in the still code go away.

Tests should drive start-up through real command lines, with both GNU and dash spellings and an environment lookup that returns nothing. They should assert the existing refusal messages, such as "no still picture: sorvelWait" and "no film: sorvelSize 33x20". They should also check that a still wins over a film regardless of the order the options are given, and that "-sorvelReset NO" keeps progress while "YES" removes it. Separately, an unknown option or a missing value must come back as a not-ok result carrying the message.